Reports cannot lay master rows out side by side. A master band may ask for several columns, which is needed for labels and tags that several fit across a page, yet the renderer still stacks every row down the full width. Rows should fill a line left to right, with a new line after the last column and a new page only when a whole line no longer fits. Tests also need a way to check where each band landed on a page.

Today the renderer's layout places every band at the left margin and only advances y. Placed holds a y and a row but no x. paintPage draws each band from the left margin at placed.y, so any columns count on the master band has no effect. To fix this, Placed needs an x offset measured from the left margin. Layout then counts a column index that wraps modulo max(1, master->columns), and the column width is printableWidth divided by that count. Column 0 goes through the normal place path, which advances y. Later columns reuse the line's y (y minus the master height) and sit at column times the width. The page-break check runs only when the column is 0, so a line never splits across pages. Other bands get x of 0 and keep the full width. Every existing brace initialiser of Placed needs that extra field.

The pageTexts accessor only gives texts, so I'm adding a public per-page placements query that returns the band name, its origin on paper in mm and the master row. It bounds-checks the page index. A test should pin down the exact x/y of each row with two columns on A4. It should also check that the ninth row starts a new page, that the summary and page footer follow at full width, and that the PDF still exports without errors.